When a core test runs on a custom game, the pass/fail outcome is saved into that game's custom record from the background test thread. Those records belong to the main thread, so the write happens while the main thread may be reading or saving the same record. The outcome should still end up in the record, marked as changed, but it should be written on the main thread.

Right now TestGameThread runs BuildInitFile on a detached "core-test" thread. Once that finishes, the same thread looks up CustomRecordOf(game) and sets testState to 1 or -1, marking the record changed when the value differs. The custom game records are owned by the main thread, so this is an unsynchronized write from a worker thread into main-thread state. After the write, the thread already posts the outcome back to the main thread with AddTimer(&InjectTestResult, outcome, ...). That is the natural place to apply the record update. I'd rather use that existing hop than put a lock around the records, which would also mean guarding every reader.

InjectTestResult only receives the outcome, so it needs to know which game was tested. I plan to store a copy of the CatalogueRow in a file-level variable, plus a flag saying a test is in progress, both set in StartTestGameThread on the main thread before the thread starts. InjectTestResult clears the flag and updates the record with the same state rule as before: 0 means 1, anything else means -1, and changed is set only on an actual change. The update has to happen before the IsChsGameWindowOpen early return, so the result is kept even if the window closed mid-test. If StartThread throws, I clear the flag. The fallback timer still fires with outcome 1, but the record stays as it was, matching today's behavior where no test ran.

Tests should cover three things: a passing test sets testState to 1 and changed to 1; a failure sets -1; and an unchanged state leaves changed alone. They should also check that closing the window before the result arrives still updates the record. Whether a second test can start while one is already running, and so overwrite the stored game, probably needs a look at the callers.